Sorting the plugin catalogue is keyed by free-form column-name strings. The view model turns its sort comparators into strings such as "name" or "lastUsed". The query layer then matches those strings against a fixed list and silently falls back to name on anything else. A typo or renamed column compiles fine and just sorts wrongly. I want sort choices expressed as a closed, typed set that the compiler checks end to end, from the view model through the page query and search. An out-of-range value should still sort by name.

Today `sqlSortFromComparators` maps each `PluginSortKey` to a `QString` column name and returns it with the direction. `showScanPreview` then compares that string against `QLatin1String("name")` to decide whether the preview page matches the default ordering. `PluginQuery::sortColumn` carries the string onward. In the queries code, `sortColumnSql` scans `CatalogueSchema::kSortableColumns` for a match and defaults to `kName`. Nothing ties the view model's spellings to the schema's list, so a mismatch fails quietly.

I am replacing the string with a `CatalogueSortKey` enum carried in `PluginQuery::sortKey`. The view model returns enum values, and the preview guard compares against `CatalogueSortKey::name`. The return type becomes `std::pair<CatalogueSortKey, bool>`. I initialise the local to `name` before the switch so it is never read uninitialised if an enumerator is added and not handled. An enum is better than keeping strings and validating them harder, because the compiler catches misspellings and the switch is exhaustive.

Around this, the queries code drops `sortColumnSql` and asks the schema for a sort position to build the ORDER BY term. `CatalogueSearch::page` and `prepare` take the enum, and `PluginDatabase::prepareSearch` passes `CatalogueSortKey::name`. The schema's bare column array becomes column definitions with names, so `CatalogueFile`'s layout check reads names from the definitions and the update builder reads them through the new accessor.

Tests should pin down that each `PluginSortKey` maps to the matching catalogue key with its forward flag. An empty order should give name ascending. A key out of range should still sort by name, and the scan preview should only apply under the default name-ascending sort.